The main menu tests check the screen-size rule only through helper calls with made-up sizes. Nothing proves that opening the menu on a real screen smaller than 1024x768 is refused, or that one exactly 1024x768 is accepted. Nothing covers the start-up repair of the match data either: it should run once when the menu first loads, and not again each time the user returns to the menu. Each test file also resets shared start-up state by hand, and that reset is incomplete. Start-up should be covered as users really meet it.

Today the screen test calls screenIsLargeEnough and screenCheck with a QSize passed in. It covers the boundary arithmetic and the message text, title, button and end-program call. It never goes through the real path, where loading frmInit reads the screen from ui::screenSize() and decides whether to go on. A bug in how the form gets the size, or in what it does after a refusal, would pass unnoticed. I want the test to load the menu and look at the result.

The problem is that the screen size of a running Qt application is fixed when the application starts, so one test process cannot try several sizes. The offscreen platform accepts a configfile option holding a JSON list of screens. So for each case I write a small screens file in the test home, then start this same test binary as a child with QT_QPA_PLATFORM set to offscreen with that config. The child runs a single disabled test, selected with --gtest_also_run_disabled_tests and a gtest filter. I could build a separate helper executable, but reusing the binary keeps the fixture, the configure() helper and the scripted messages in one place. The child learns the size and the expected outcome from an environment variable. Its second assertion is that ui::screenSize() equals that size, so a config file that was silently ignored shows up as a failure instead of a false pass.

The cases are 1024x768, which must load, and 1023x768 and 1024x767, which must be refused. That puts each dimension just below the limit. In the refused case the child expects the resolution message with title "Screen Resolution Error" and an OK button, one end-program call, a menu that is not visible, and an empty gIniFound, which shows nothing after the check ran. In the passing case it expects no messages, no end call, a visible menu and the school name in lblSchool. The parent merges the child's output channels, waits up to 30 seconds, and checks both the exit code and the "[  PASSED  ] 1 test" line. A filter that matched nothing would probably still exit with 0, so the exit code alone is not enough.

For the repair, I add a Match row with Seq 1 before the menu loads. The check after loading is that PeriodOTHome reads "0" and that exactly one "matchinfo *.bak" backup sits in the data folder. Then I insert Seq 2, go through cmdEdit to frmFindMatch and come back with cmdReturn. The menu must be visible again and the new row's PeriodOTHome still null. The configuration file is not read again on a return, so the repair does not run again, and the test pins that down.

The SetUp in this file, and in the first-run and match-entry fixtures, clears gIniFound, gDbPath, gDbFolder, gSchoolName, gDbVersion and gFileLocMode one by one. It neither closes gConn nor clears gImportFile, so a test that leaves a connection open or an import file set can leak into the next one. I am moving this into one resetCoreState in the shared fixtures that also closes gConn and clears gImportFile, and calling it from all three fixtures.

The screen test now depends on the offscreen platform plugin being available in the child's environment, and on the child inheriting the rest of the system environment. I copy that environment and only add the platform setting and the screen variable. Reading the JSON format and the platform option exactly right matters here, and the size assertion inside the child is what catches a mistake in either.